Setting the master output volume blocks the caller until the sound server has taken the new level, so a slow PulseAudio/PipeWire server stalls the UI thread, for example while a slider is dragged. Setting the level should return at once. level() should show the value just asked for. Each change should still be reported exactly once. A level set just before the object is destroyed, such as the one restored at exit, must still reach the server.

Today setLevel() calls snd_mixer_selem_set_playback_volume_all on the caller's thread and waits for the plug-in to return. The plug-in does not echo changes to its own client, so setLevel() also sets m_lastReported and queues a levelChanged itself. Any round-trip to the server happens right there on the event-loop thread. I want to move the write onto a thread of its own: a separate MixerLevelWriter with its own mixer handle on the same device and element. A queued call with the caller's own handle would still block the event loop, and a worker sharing m_mixer with the socket notifiers would race. The writer calls back with each raw level it has written, and I queue that into reportVolume(), so the writer thread never touches the object directly.

While a write is pending, rawVolume() still returns the old value. That is why I keep m_requested: currentRawVolume() prefers it, and level() and the equality check in setLevel() use currentRawVolume(). I clear m_requested in handleMixerEvents() once the writer reports it is idle. reportVolume() compares against m_lastReported, so whichever of the writer and the mixer event arrives first emits the signal and the other is dropped. In close(), resetting m_writer first flushes a pending write. Tests should check that level() is right straight after setLevel(), and that a level set right before destruction still reaches the sink.